The resource layer keeps its current resource, retired resources, open-failure handler, writable built-in image and the three looked-up dialog trees in file-level globals. Tests and the fuzzer cannot reset all of this cleanly between runs. This state should live with the Resources object's lifetime, so each run starts fresh.

Right now the resource module's state is spread across globals. The header declares a mutable `builtin_resource` array and the extern `selector_tree`, `alert_tree` and `input_tree` pointers. The resource source file keeps `current_resource`, `retired_resources` and `open_failure_handler` in an anonymous namespace. Resetting means calling `restore_builtin_resource()` and hoping nothing else lingers. Retired resources in particular are held "until their owner goes", and as globals they have no real owner. I'm gathering all of it into a `ResourceState` whose members start at their initial values. The writable image starts as a copy of the const as-compiled bytes. `Resources` holds the one state and points `resource_state` at it. Recreating `Resources` then restarts everything, and the restore function is no longer needed.

Start-up in this file has to install the image through `resource_state->builtin_resource.data()` and store the three trees into the state's fields. The test fixture, the fuzz setup and the start-up tests need the same rewrite. This code probably must run only while a `Resources` lives, so I'll add asserts in the resource code. The tests should pin down that the trees found at start-up match what `get_resource_address` returns. They should also check that the alert tree's strings are still readable through the state.